When a colour measurement is recorded into the history, the entry should keep the colour settings that were in force at that moment. Those settings are the ΔE formula, the four tolerances and the chosen reference (the approved sheet or FOGRA51). Today nothing produces them in a form the history can store. A later look at an old measurement would then not show what it was judged against. The values should carry their "tiskal.ini" names and the same written values, e.g. "barwa/wzor". Each tolerance should read exactly as the dialog "±" shows it, or stay empty when unset, so the stored entry matches what the operator saw.

Right now the colour settings file turns ColourSettings into INI entries in colourEntries. It finds the formula's written value by looping over formulaKeys inline. It picks the reference value with an inline ternary between sheetKey and fogra51Key. The tolerances go through iniNumber, which writes file numbers, not the locale text the dialog shows. The history needs a list of key/value pairs under the group-qualified names ("barwa/…"). The tolerances should be in the shown form, which colourDialogTexts already produces from a NumberFormat. The tone side is gaining toneSettingsInForce with the same shape, so the colour one should match its signature: a QList of QString pairs built from the settings and a format.

To avoid a second copy of the formula lookup and the reference ternary, I pull both out into formulaValue and referenceValue. Then colourEntries and the new colourSettingsInForce share them, and the INI file and the history cannot drift apart. I reuse colourDialogTexts for the tolerances rather than formatting again. That way a missing tolerance comes out empty and a set one comes out like "3,0", exactly as the dialog reads. The keys are built as group + '/' + name. The tolerance names are taken from toleranceKeys by index 0–3 in the order paper, chromatic, black, overprint. That assumes the table's order matches the ColourDialogTexts fields, which I should check. The sheet's L, a, b values stay out because lblcel_i shows them.

One small change of behaviour: formulaValue returns an empty string when no key matches. colourEntries then always appends a formula entry, possibly empty, where before it appended none. Every formula should have a key, so probably this never shows. The header needs QList and utility. A test should pin the six pairs in order with their full names, the formatted and empty tolerances under a comma format, and both reference values. It should also check that writeColourSettings output is unchanged.